On machines with AVX-512, the indexed reader already finds a block's non-digit bytes in one compare and compress. Every IPv6 address it meets, though, still goes through the reader's general parser, so IPv6-heavy traces lose much of that gain. I want the AVX-512 path to read the everyday IPv6 address (groups of one to four hex digits in either case, single colons, at most one "::", then whitespace) with the same wide instructions. It must accept and reject exactly what the current parser does, and give the same length, non-digit count and stored bytes. Other CPUs must behave as they do today.

Today `readIndexed` takes a bare `IndexBlocks` function. For each IPv6 record it calls `parseUsualIpv6` on the bytes after the field's separator, once `address + Ipv6Window` fits in the buffer. That parser probably works on SSE masks over the `Ipv6Window` bytes, and it is the only one there is. So on the AVX-512 path the index is wide, but the address itself is read narrowly. I want a second function chosen together with the index function, and it has to be plumbed through. The header gets an `Ipv6Text` pointer type, a shared `Ipv6TextWindow` of 48 that `Ipv6Window` now refers to, and an `IndexPath` struct holding both pointers. `activeIndexPath` replaces `activeIndexBlocks`. `choose` stores the IPv6 function only for `ScanPath::Avx512Index`, and `readIndexed` falls back to `parseUsualIpv6` when that pointer is null.

The parser needs byte-granular permutes (`_mm512_permutexvar_epi8`), which are VBMI, not VBMI2. So the CPU check must also require `bit_AVX512VBMI`, or the new code could fault on a part that has VBMI2 but lacks VBMI.

Validation runs on 64-bit masks from a single zero-masked load of the window: hex digits (decimal or case-folded a–f), colons, and everything else. I force the top window bit into the "other" mask so the trailing-zero count is always defined. That count gives the field length. The byte there must be a space or one of tab through CR, and the length must not exceed `Ipv6MaxTextChars`.

Inside the field, the rules become mask checks. Adjacent colon pairs give `doubled`. More than one bit set there rejects both a second "::" and ":::". A colon that is not part of a pair and sits at bit 0 or bit length−1 is a lone colon at an end. Five consecutive hex bits reject an overlong group. Group starts counted by popcount must be 8 without "::" and at most 7 with it. The `c == 0` check comes before any `length - 1` shift, so a zero-length field never reaches that shift.

For the values, letters get their low nibble plus 9. Compressing a position ramp by the group-start and group-end masks puts each group's first and last positions in consecutive bytes. Spreading these to four bytes per group and subtracting 3..0 gives, for each output byte, the source position it should take. The mask keeps only positions at or after the group's first digit and only the first 4·count bytes. Positions can go as low as −3, so the signed byte compare is the right one. One masked permute gathers the nibbles. `maddubs` with 0x0110 folds each pair into a byte, and narrowing the 16-bit lanes gives the groups in network order. If there is a "::", an `expand_epi16` with the zero groups' bits cleared after the groups that come before the gap puts the rest in place. For a bare "::" the count is 0, so the fill mask is 0 and the result is all zeros, as it should be. I considered keeping the existing parser and only widening its masks, but the compress/permute/expand approach avoids per-group loops entirely. Since the zero-masked intrinsics are now used throughout, the note about GCC 12 moves to the top of the file.

A test should run this function and `parseUsualIpv6` side by side and compare the return value, `nonDigits` and the sixteen bytes. Inputs should include "::", "::1", "1::", full eight-group addresses, seven groups with "::", eight groups with "::" (must be rejected), ":::", lone leading or trailing colons, five-digit groups, mixed case, each whitespace terminator, non-whitespace terminators, and fields near `Ipv6MaxTextChars`. Random fuzzing over the hex/colon alphabet would cover the rest.